The brand tool only draws the header artwork, the yellow note beside the word "Jotbird", as a PNG. There is no application icon, so desktops and panels have nothing of ours to show for the app. I would like the same tool to also produce the icon: the note by itself on a square, at a chosen pixel size as PNG, or scalable as SVG, laid out the way the hicolor icon theme expects. It has to stay legible down to a panel's 16 pixels. The existing one-argument usage must keep working as it does today.

Today `main` takes exactly one argument, the output path. It builds an ARGB32 image surface at `widthPoints * scale` by `heightPoints * scale`, draws the note with `drawNote` and the word with `drawWord`, checks the context status, and writes a PNG. Every failure prints its own message. `drawNote` already takes a position and a side length, so drawing the note alone on a square needs no new drawing code, only a new surface and layout.

The brand path moves into its own function, `drawBrand`, with no change in behaviour. `main` then becomes a small dispatcher: one argument keeps the old behaviour, and `--icon SIZE OUTPUT` produces an icon. Anything else prints a usage message that covers both forms and returns 2. A second program or a separate mode file was an option, but the icon reuses `drawNote`, the `Surface`/`Context` holders and the PNG writing, so keeping it in one tool is simpler. The error printing is repeated across these paths, so I'm pulling it into a `report(status, what)` helper. It returns 0 on success and 1 after printing "brand: what: reason". This changes the brand tool's wording slightly, since "cannot write" goes away, which I think is fine for a build tool.

For the icon itself, the note gets a margin of side/16 on every side, so it nearly fills the square and still reads at 16 pixels. `drawIcon` works on any surface and side length, so PNG and SVG share it. For "scalable" I create a cairo SVG surface of 128 by 128 units, which means including `cairo-svg.h`. After drawing I call `cairo_surface_finish`, because the SVG surface writes its file on finish, and only after that is `cairo_surface_status` meaningful. For a numeric size I parse it with `atoi` and accept only 16 to 1024 inclusive. Non-numbers parse as 0 and are rejected, and the rejection returns 2 like any usage error.

A few edge cases need care. The `Context` in `drawIcon` has to go out of scope before the PNG is written or the SVG is finished. It does, since it lives inside `drawIcon`. Unlike the brand path, the icon path does not check the context status separately. Surface errors should still surface through the write status or the finish status. `atoi` would accept something like "32px" as 32, which is tolerable here. The `int` pixel count is passed as the double `side`, so the margin can be fractional; cairo antialiases that.

Outside this file, the build probably needs to generate the hicolor sizes and the scalable SVG, and install them under the icon theme's directories. The desktop entry should then name the icon. Those pieces still need a look, and the build must link against cairo with SVG support.

Tests should pin down a few things. Running with one argument still produces a PNG of the old dimensions. `--icon 16` and `--icon 1024` produce square PNGs of exactly those sizes. `--icon 15`, `--icon 1025` and `--icon foo` exit with 2. `--icon scalable` writes an SVG whose size is 128 by 128. A wrong argument count prints the usage message and exits with 2. An unwritable output path exits with 1.